When the serial port fails to open, only the short reason, such as "COM1: NO ACCESS", reaches the communications label. The full explanation is lost: the device, the system's own words and what to do about it. The options dialog should be able to show that whole reason for the last failed open. Once the port opens, it should be forgotten.

Today openSerialPort catches SerialPortError, turns acquisition off, and hands only failure.what() to showFailure. showFailure saves the label caption from before the failure, then sets PORT_FAILURE_TEXT and Label_COMM.caption to that short string. The error type is being widened to carry a whole reason next to the short one, falling back to the short one when none is given. showFailure should therefore take the error itself rather than a string. It keeps what() for the label and the failure text, and stores whole() in the form's PORT_FAILURE_REASON so the options dialog can read it. I prefer passing the error over adding a second string parameter, because the caller then can't mix up the two texts.

clearFailure must empty PORT_FAILURE_REASON before its early return on an empty PORT_FAILURE_TEXT, so the reason is always cleared once the port opens. The options dialog's portFailed and its port-trying path also need to record or clear the same field. Tests should cover four things: a failure with a distinct whole reason leaves the label short and the reason whole; the reason defaults to the short text when no whole one is given; the label restore still works; and a later successful open leaves the reason empty.